On Windows, the export check for two inputs that would write the same output file only treats ASCII letters as equal across case. Names such as "É.png" and "é.png" name the same file there, so one export silently overwrites the other. This check should fold case the way the file system does.

Today OutputKey lowercases the drive letters and, for PathStyle::Windows, each component's characters through Lower, one byte at a time. That covers A to Z only. UTF-8 letters such as É/é or Ω/ω stay distinct, so FindSharedOutput misses collisions that NTFS would treat as one file. Byte-wise folding cannot fix this, and a hand-written table would drift from what the system actually does. Instead, I let OutputKey build the normalized key unfolded and then apply a caller-supplied fold to the whole key, only for Windows style. FoldAsciiCase stays as the default for portable callers and tests.

In Batch::Prepare I pass FoldFileNameCase. It converts to UTF-16 and uppercases with LCMapStringEx using the invariant locale, which is probably the closest match to how the file system compares names. For an empty name, or when the mapped length differs from the input length, it falls back to FoldAsciiCase. The result is uppercase while the ASCII fold is lowercase, which is fine because keys only need to match one another. Tests should pass a small fold that maps é and ω, and check four things: É/é collide under Windows style and not under POSIX, mixed separators plus case collide, and "e.png" stays distinct from both.